The Delaunay example tests each keep a private way of turning a triangulation's output into index triples: a local corner type plus a wrapper that returns both the triangles and their corner lists. The shared test helpers probably already do this same job, so the two copies can drift apart. The unit-square case is also checked a second time through the module's own triangulate tests. I want these tests to return the plain triangle list and compare corners through the shared helpers. The duplicate unit-square case should go. Each remaining check must still pin down the same triangulation behaviour.

Right now `Triangulate` returns an `Outcome`, which holds the `CTriangle` vector and a parallel vector of `{i1, i2, i3}` arrays built in a loop. The file defines its own `Corners` as `std::array<int, 3>`. Every test reaches into `.corners` or `.triangles`, depending on what it checks. This is a second, local version of what `dcttest` looks meant to provide, since the file already uses `dcttest::Records` and `dcttest::Record`. With two copies, a change to how corners are read in one place would quietly not apply in the other.

So I'll make both `Triangulate` overloads return `std::vector<geom::CTriangle>` directly, use `dcttest::Corners`, and get corner lists through `dcttest::IndexTriples`. I still need to check that `IndexTriples` reads `i1, i2, i3` in that order and returns a vector of `dcttest::Corners`. The expected literals such as `{1, 0, 5}` are order-sensitive, so a helper that sorted or rotated the triple would break them. I'm keeping the engine-taking overload, because two tests need the engine afterwards, for `PointCount()` and `PointStore()`. The alternative would be to keep `Outcome` and fill it from the helper. That still keeps a wrapper type nobody needs once the vector itself is the result, so I'm dropping it.

The unit-square test does two things. It checks the diagonal choice, `{1, 0, 3}, {0, 2, 3}`, and it checks that the corner copies carry z from the sorted store, through `dcttest::Records`. Before I delete it I need to make sure the module's triangulate tests really cover both the diagonal and the z-carrying copies. Otherwise that coverage is lost. I'll fold the unit square into the existing parenthetical comment, next to the interior point and the lost hull triangles, so a reader knows where it lives.

In `OnlyTheLastOfEqualPointsIsInserted` the old code compared corners with `EXPECT_EQ`, then used `ASSERT_EQ` on size 2 before indexing `triangles[0]`. If I use `ASSERT_EQ` on the corner comparison itself, a match implies exactly two triangles. That makes `triangles[0].p3.z` safe to read, and a mismatch stops the test before any out-of-range access. So the separate size assertion can go without weakening the guard. The z check still compares against `engine.PointStore()[5].z`, so the test still pins that the last of the three equal (1,1) records is the one used, not the first or middle.

The degenerate cases become plain `.empty()` checks on the returned vector: no points, one point, two points, three collinear, four collinear on x = 0, and three records at one location. `PointCount()` of 0 after an empty run still stays checked. `ThreeByTwoGrid` keeps its four expected triples exactly, now wrapped in `IndexTriples`.

Beyond the helper's existence and exact signature in the shared test header, which the other files need to supply, this file needs nothing else. After the edit the tests should pin down the same facts as before: the grid's triangle order, empty output for degenerate input, and the winning duplicate point with its z value. The unit-square diagonal and its z-carrying corner copies are the facts that leave this file, and they need their coverage confirmed elsewhere.